Each C test host loads the library with its own copy of the same dlopen call and error message. The load and its failure report should live once in the shared test-host helpers, so every host loads the library the same way and reports failure the same way.

Today every C test host opens the library itself with dlopen(argv[1], RTLD_NOW | RTLD_LOCAL). On failure most of them print "dlopen: " plus dlerror() and return 1. The server-starting host is different: it only prints and carries on with a NULL lib, because it still has to tear down the server it started. These are identical copies that could drift apart in flags or message. The shared helper header already holds the check counter and the server start and stop code, so the loader belongs there too. It should take the same flags, print the same reason, and return NULL. It should not exit, so each caller keeps its own failure path.

The header declaration documents the flags and the NULL-with-message contract. The helper source needs dlfcn.h. Each host then becomes a single call. Most keep `if (!lib) return 1`, and the server host keeps its NULL-tolerant path. Test by checking that the hosts still pass, and that a bad path still prints the dlopen reason and fails the same way.